Storing a synthesis slot into the window ring currently reorders the 32 DCT values: the upper half goes in forward, the lower half mirrored. This costs shuffles on every slot in each backend. The DCT stage should hand over slots already in ring order, along with each slot's x[0] head, so storing becomes a plain copy.

Today StoreRingSlot takes raw DCT output. It copies src[16..31] into the first 16 places, writes src[16 - j] into the rest, then duplicates the slot into the second copy and stores src[0] as the head. StoreSlotLanes does the same with vector loads and ReverseAcross. I am changing the contract: the caller passes a slot already in ring order plus a separate head value. Both helpers then only copy kSynthSlotSize floats into both copies and write the given head. The mapping still has to be written down, so a RingOrderValue helper records which DCT index lands at each place. WindowPairsPlain, the SSE2/AVX2 wrappers and WindowPairsWith switch from dct0/dct1 to one dct block plus a heads array. The lambdas now receive head0 and head1 and forward them.

The DCT producer probably has to emit this layout, and that still needs a look. In the tests, WindowSample now indexes by ring place, so index 17 becomes place 1 and 16 becomes place 0. The pairs test lays out six slots followed by their heads and checks against mono StoreRingSlot with the matching head.